When the runtime heap runs out of memory, callers that cannot continue (the keyboard state, the game's handle tables) just carry a null pointer on and crash later. The program should end cleanly with a clear one-line message and a distinct exit code. Tests also need a way to make a chosen allocation fail on purpose.

Right now rt_heap_alloc and rt_heap_realloc return nullptr when the size is too big or malloc fails. Places like new_key_array and the handle-table helpers cast that result and return it without checking, so an exhausted heap shows up as a null dereference somewhere far from the cause. I want one shared exit path: rt_out_of_memory(what) prints a line to stderr, flushes, and calls _Exit with kRtExitOutOfMemory (4). I use _Exit rather than throwing or unwinding because this code is C-style, and running cleanup in that state could allocate again. Callers that can recover keep getting null and decide for themselves. Only code that cannot go on calls the new function.

Real out-of-memory can't be reproduced on demand, so tests need a hook. rt_heap_fail_at(nth) sets an atomic target relative to the running count of allocations, and rt_heap_allocations reports that count. Both allocation and reallocation count, across every heap, so the hook works from any thread. Passing 0 turns it off. A test should check that the nth call returns null, that the one after it succeeds again, and that a caller with nowhere to go exits with code 4.